In NetworkUpgrade::start, the check that refuses an upgrade file over kMaxUpgradeFile sits on one overlong line, longer than the project's formatting width. Reflow it so it matches the surrounding style and the formatter leaves it alone, with exactly the same behaviour and message.

NetworkUpgrade::start refuses an empty file, then a file whose size is greater than kMaxUpgradeFile, and then a network with no looper found, each with a returned refusal string. The size check puts its condition and its return on one line, and because the message text is long, that line runs past the width the rest of the file keeps to. The looper check just below already puts the return on its own indented line, so I follow that form. I am not shortening the message or adding braces. The text "Upgrade refused: the file is longer than 1,000,000 bytes" reaches users as-is, so it stays word for word.

This is a layout change only. The comparison stays strictly greater than, so a file of exactly kMaxUpgradeFile bytes is still accepted. No test needs to change. Any existing test that checks this refusal message should still pass as it stands.